When a picture is fitted or filled, it is sized and centred on the whole 320 x 200 frame. Some graphic modes show only part of the frame: the FLI viewers hide the left columns and the last rows. A fitted picture therefore sits off-centre, and part of a filled one is lost under the hidden region. Fit and Fill should use the part the mode actually shows, and re-place the picture when the mode changes.

SourcePlacement builds its starting placement with StartingPlacement from the selected mode, the aspect and the file size. Current() reports only the mode, aspect, scale and pans. The geometry code computes Fit and Fill scales from PictureWidth and PictureHeight and centres against those sizes, so nothing tells it which part of the frame the graphic mode shows. The geometry side now carries a FrameArea on Placement, and StartingPlacement takes one. The widget therefore needs to hold an area_, pass it into StartingPlacement in StartPicture and RestartPlacement, and put it into Current() so that PlacePicture offsets by the area's left and top.

Whoever owns the graphic mode also needs a way to tell the widget, so I am adding SetArea. If the area is unchanged it does nothing. Otherwise it stores the area and, when a picture is loaded and the mode is not Cutout, places the picture afresh and emits Changed. I reset the placement instead of trying to carry the old pan over, because the pans count from the old area's corner and a fitted scale no longer matches. Cutout is left alone, since AreaOf treats it as the whole frame. The caller still needs a look, to make sure it calls SetArea when the graphic mode changes. Tests should pin down fitted centring and filled coverage in the FLI modes, plus the sprite column in hires interlaced.